The stream summary at the end of a run crams frame counts, callbacks, disconnections, reconnections and battery level into one long line, which is hard to read. Split it so the stream figures and the link health each get their own line. Tests should then be able to match each line on its own.

Right now Run calls status.Finish() and then prints one printf: "Streamed …" with frames, the per-second rate, synthesised and callbacks, then losses and recoveries with plural suffixes, then battery. That single line runs long and mixes two concerns: what was streamed, and how the link behaved. I want the first printf to end after the callbacks count with a newline. A second printf should start with "Link:" and carry disconnections and reconnections, a semicolon, then the battery percentage. The arguments stay the same and are simply regrouped. The elapsed > 0 guard on the rate and the losses == 1 / recoveries == 1 pluralisation stay exactly as they are.

The sim test's regex for the summary has to follow. It should pin "\nStreamed … callbacks\nLink: 0 disconnections, 0 reconnections;". The leading newline proves the summary starts on a fresh line after the status line is left, and the embedded newline proves the split. Separately, the recording loop's Finish probably should show a final status before leaving the status line. That belongs with the same tidy-up, but it needs its own look.